If the user drops a new image while a processing pass is running, the result is mislabelled. It is drawn using the newly dropped image's dimensions, and saving writes it under the new image's name. The result should keep the size and file name of the image the pass actually started from. Without that, saved results end up misnamed or drawn wrongly.

RunPendingCommand already takes a copy of state_.SourceImage at the start and computes width and height from it, so the pass reads the image it began with even if another one is dropped meanwhile. The final DrawImageOneToOne call, though, still passes state_.ImageWidth and state_.ImageHeight. Those probably change when a new image arrives, so the draw can use the wrong size. SaveResult builds the path from state_.SourceFileName, which is the latest dropped file, not the one behind WorkBitmap. The fix is to draw using the local width and height, and to keep a new AppState field, ResultFileName, that is set from SourceFileName at the same point the source copy is taken.

SaveResult then has to use ResultFileName for the real save path. The "nothing to save" message should still use SourceFileName, because when no result exists it describes where the current image would be saved. Passes that end without a result overwrite ResultFileName anyway, and that seems fine since saving depends on the snapshot. A test should drop image A, start a pass, drop B of a different size during the pass, and then check that the drawn size and the saved name both come from A.